In UDiFF bhavcopy input, a data row can have far more comma-separated fields than the header, for example a long run of trailing empty fields. The converter must handle such a row without failing or misreading it, still emit the correct TCS record, and have a regression test so this keeps working.

The test case for the UDiFF layout currently feeds a header, a copy of the TCS row with its series swapped to "BL" (which should be skipped), and then the plain TCS row. It expects one output line, "TCS,20240708,4022,4031.25,3978.05,3993.2,1758882\r\n". Nothing in it checks a row whose field count exceeds the header's. The parser probably sizes a field array or index table from the header, so extra fields might run past that storage or shift the column mapping. I still need to check the UDiFF reader's field-splitting code to confirm it bounds the count and ignores fields beyond the header.

For the test, I take the valid TCS row without its final character (the trailing newline), add 500 commas, then close with a newline. The expected output stays exactly the same. That shows the extra empty fields are dropped and the needed columns are still read correctly. I use commas rather than extra non-empty values because trailing empty fields are the realistic case, and 500 is comfortably larger than any plausible header width. I add a comment on the case explaining what it covers.